The birthday list cannot tell a birthday apart from a memorial day (忌日), and it does not show how old someone is today (周岁), only the age at the coming birthday. A day saved without a year should show no age at all rather than a meaningless number. Editing a record from the main window must also keep its type and its reminder days, even though the edit form does not show them. Otherwise memorial entries quietly lose what makes them memorials.

The list-order table currently covers sorting by the next birthday and by the age at that birthday, both using the TodayAndAround situation. A 周岁 column has a case of its own: a date stored as 公历0000年 means the year is unknown, so there is no age. I want a row that sorts by age as of today and uses its own three dates: one with no year, and two real years chosen to land on different ages. Against the fixed today the test uses, I expect an empty cell first, then 24, then 34. This pins down that a blank age sorts ahead of real ones and that no number is made up for the missing year.

The risk with type and days is the edit path. The editor exposes fields such as Beizhu, and if cmdEdit_Click rebuilds the record only from what the form holds, Kind and Days could be overwritten with blanks. The undo/redo test already edits 甲, so I make 甲 a 忌日 with Days "7,1,0". After the edit I reload the rows through store::LoadBirthdays from the database, find 甲, and expect the type and days to be unchanged. Reading the stored rows, rather than the in-memory context, checks that nothing was dropped on save. The rest of that test still runs delete, undo and redo on the same record.

Outside the tests, the list probably needs widths for the new columns and a default place for the type column next to age. The upcoming panel should gain a 类型 column and, like the main list, leave the age empty when the year is unknown.